The magnifier and the other drawing paths pass a QObject pointer as Sender, but only whether it is null matters. The tests fake a sender by reinterpret_casting the bisection window. The caller's kind should be stated directly and checkably, without a Qt object pointer.

Today Lupe takes a QObject* Sender and hands it on to Form1's Schaubild1Click. The main window only asks whether Sender is nullptr: if it is, it shows itself after drawing, or after the error box when drawing fails. The button pointer carries nothing else, so this header needs a QObject forward declaration for no real reason. The test fixture also has to cast the bisection window to a QObject* just to have something to compare. I replace the pointer with SenderArt, which has Nil and Objekt, in Lupe, in the Hauptfenster interface and in the fakes. BLupeClick passes Objekt, and the places that now pass nullptr pass Nil.

TForm1 still gets real QObject senders from Qt, so I keep a QObject* overload there that maps null to Nil and anything else to Objekt. I drop the unused CBAbleitungChecked and CBAlleChecked overrides. Tests should pin down that the magnifier draws with Objekt and leaves the window visible, and that the Nil paths still show the window.